When an audio file with an embedded album cover plays, the video area shows the generic placeholder instead of the cover. Music files carrying artwork should display that cover while they play, and they should still play through to the end like any other audio track.

Right now handleLoaded only checks info.hasVideo to decide how to size videoWidget. Anything without video gets a 640×480 minimum and the placeholder, even when MediaInfo already carries a cover image. Nothing ever passes info.cover to showFrame, so the artwork goes unused. I want the cover to count like video when picking the minimum size, and I want to draw the cover through showFrame. I won't treat the file as a one-frame video, because that risks the track ending after its single frame.

I'll put the drawing in one small helper and call it from two places: after load, and from play(). Playback can start before or after loading finishes, so both orders need covering. The helper checks isPlaying, player->isOpen(), that there is no video, and that the cover is non-null, so it does nothing for real video or for uncovered audio. The header needs the declaration. A test should load a tagged mp3 with a cover followed by a clip, check that the current frame shows the cover's colour, then wait and confirm the title is still the mp3's and playback continues.